Several test files each define their own copy of the character-wise move argument, the single-underline value and an Underline helper that sets a single underline on the selection. These copies should live in one shared place, so the tests cannot drift apart and new tests can reuse them.

Right now the undo series test defines kCharacterWise and kSingleUnderline at namespace scope, and UndoSeriesFixture has its own Underline() that sends WPC_SET_CHAR_DECORATION with kMaskUnderline and the value 17. TableStartTest repeats the same helper and constants as class members. SavedDocumentTest and two other test files define kCharacterWise or kSingleUnderline again. All of these fixtures derive from WpCtrlFixture, so the natural home is that base class, next to the other command wrappers. A separate shared header of free constants would also work, but Underline() needs `engine`, so it has to be a fixture member anyway. Keeping the constants beside it in the same class is simpler.

The constants become static constexpr members of WpCtrlFixture. Each duplicate then has to go. If a namespace-scope copy stays, unqualified lookup inside the derived classes finds the inherited member, and the namespace-level name is only hidden, so the copies should be deleted rather than left to shadow each other. Behaviour stays exactly the same: the same command, argument 1 and underline value 17. Existing tests that call Underline() and Extend() should pass unchanged, and a build of every test file confirms nothing still refers to a removed local copy.